The statement stages (counting and laying out statements, mapping columns back to characters, unique-statement reduction, ordered recoding) can only run against a fully built converter. That converter is created from argv and a console, carries sizes, flags and buffers in mutable fields, and the stages must be called twice, a count pass and a build pass. This makes the differential test against the oracle awkward and brittle. I want each stage to work on just the source matrix and the few flags it needs, and to return its results. The test should still check every result against the oracle as it does today.

Today the differential test builds a Converter from a fake argv of "kelvoran" and "x", plus a Console that wraps two string streams. It then copies the scenario into fields: taxonCount, characterCount, outputTaxonCount, sourceRows, outgroupIndex and printOutgroup. It also pre-sizes statementEnd with -1 to the larger of statementEndSize and the character count. Every stage takes that Converter and a bool. buildStatements(c, false) counts, buildStatements(c, true) fills outputCharacterCount and statementEnd, and reduceUniqueStatements and recodeOrderedMultistate follow the same pattern. The row generators and ColumnWalk then read the same object. The test mostly checks side effects on shared state, and it needs an argument parser and console just to reach pure computations.

With the stages now taking a matrix, the test no longer needs any of that. It can hold a Matrix with rows, names, characterCount and outgroupIndex, the two binary flags, whether an outgroup row is printed, and, for a second ordered run, the source column table and an owner count. A small Conversion struct does this job. It hands out a StatementInput and builds StatementRows from the laid-out plan. I could instead keep a thin Converter shim for the test, but that would keep the coupling the change is meant to drop.

The build checks split into steps. countStates gives the histograms, and countStatements must match the oracle's column count. layOutStatements then gives the columns, and its plan.columnCount, statementEnd and outgroupStatementCount are compared with the oracle. ColumnWalk gives way to a ColumnMap built from statementEnd and walked with a ColumnCursor. That lookup returns the 0-based source character, so the comparison uses columnCharacter directly instead of adding one. I also check that the map's column count matches, which the old walk never asserted.

For the reduction, the old check that the count pass prints nothing goes away, because the counting function gets no stream at all. Only reduceUniqueStatements gets a stream, and its removal lines must still match the oracle's. The result carries keptCount and the kept selection. When the reduction keeps every column there is no selection to apply, so the test asserts that kept equals the full column count and returns early. Otherwise SelectedRows over the full rows must give the oracle's rows, both one row at a time and in one buffer. A ColumnMap built with the kept selection must report the kept count.

Ordered recoding becomes highestStates, then countRecodedColumns, which must equal the oracle's binary column count. recodeOrderedMultistate then returns a recoded matrix. Its sourceColumn, binary rows and outgroup index are checked against the model, and its rows are read through BinaryMatrixRows. The second run used to be told about the first through orderedCharacterCount and a statementEnd pre-sized to the larger of the two counts. Now it receives the recoded sourceColumn and an owner count of first.characterCount. The oracle input keeps using the larger `ends` value, so I have to make sure both sides still agree.

The bench file and statement_plan need the same move off Converter. A new conversion driver probably does the orchestration and the printing the old converter did. The random, dense twelve-taxon and refill tests need their setup changed, and the random test also drops its check that the error stream stays empty. The refill test must still fill a second buffer whole from c->rows().